After a CSV import, the table shows the new reports in columns still sized for the old contents, so long values are cut off. Reading every report again re-fits the columns. The import should leave the columns fitted to what it added, whichever way the table refreshes.

refresh_changes either shows the store's changes in place, when feed_->show_what_changed() succeeds, or falls back to the full refresh_table path. Either way it then selects the wanted report, follows the selection and keeps the table's place. The fallback reads every report again, and that re-fits the columns. The in-place path does not re-fit the columns, so after an import the columns keep widths that may be too narrow for the imported values. The caller cannot tell which path ran, because refresh_changes returns nothing. Fitting the columns every time would also resize them after a fallback that already did so. Instead, I make refresh_changes return whether it worked in place. I keep that result in a local, so the selection handling still branches on it.

import_csv then calls table_panel_->fit_columns_to_contents() only when the return is true. That needs the report_table_panel header included. The header comment for refresh_changes has to describe the new return value. Other callers of refresh_changes can ignore the result, but they probably deserve a look. A test should import rows wider than the current columns in place and check the columns grow, and check that a fallback refresh still fits them.